The evaluations listing takes a "Hasta" date, but it leaves out evaluations recorded on that last day whenever they carry a time of day, as duplicated evaluations do. Anyone listing up to a given date expects that whole day to be included.

In TfRRHHLEVA::Imprimir, both DesdeFecha and HastaFecha are turned into a QDateTime at midnight, QTime(0, 0). The lower bound is fine, since everything from the start of that day counts. The upper bound means midnight of the typed day, so any evaluation stamped later that day falls past it. Evaluations saved with a date only are still caught, because they sit exactly at midnight. Duplicated evaluations, which I understand carry a real time, are dropped. I could push the bound to midnight of the next day and compare with strict less-than. But that means changing how ImprimirFichas, or the query behind it, compares the bound, and I still need to check that code. Setting the bound to 23:59:59.999 of the typed day keeps the comparison as it is and only widens the value, so that is the smaller fix.

A test should store one evaluation at midnight and one with an afternoon time on the "Hasta" day, plus one on the next day. It should then check that the first two print and the third does not.